The source files do not follow one consistent formatting style. Include lists are in arbitrary order, and project headers are interleaved without any system. Line lengths vary: some statements run well past what the rest of the code keeps to. Short switch cases are crammed onto one line, and continuation indents sometimes don't line up with the opening parenthesis.

This makes diffs noisy and the code harder to scan. I want the chart window source, and its sibling window sources, brought to a single mechanical style that an automatic formatter can reproduce. Behaviour must not change at all.

The chart window source works correctly, but its layout has drifted. The Qt headers are mostly alphabetical, but the local "ui/" headers are not. ParametricWindow, MainWindow and RawDataWindow come before FitTableWindow, and LostLetters trails after TextSets. A blank line separates the Qt block from the standard library block. Two blank lines sit after fromBgr. The parameter list of chartTitle is indented as if the function had a shorter name. Many calls, such as the DefMessageDlg calls in SaveHistogramCommand, the setValue in readSettings and the CharacteristicsText call in BCharClick, run to a width longer than most of the file uses.

None of this is a bug. The cost is that every hand edit gets reformatted a little differently, so reviews pick up whitespace churn. The sibling window sources show the same pattern: the main window, the raw data window and the application shell. So I'll treat this as applying a formatter configuration across the UI sources rather than hand-tidying one file. Hand tidying would drift again. A formatter run can be checked mechanically.

The rules I'm settling on follow from what the files need. Includes are sorted within each block by plain byte order, which is why QVBoxLayout ends up ahead of QValueAxis. The Qt and standard library angle-bracket includes merge into one block, but the quoted project headers stay separate. In the main window source, sys/stat.h moves into its own leading block. The column limit is narrower than the widest existing lines, so long calls wrap and their continuation arguments align under the opening parenthesis. Case labels no longer share a line with their body. The stacked cases 3, 4, 6 and 7 each get their own label, with a single shared body and break. Nested ternaries, like the one choosing the colour in ColourButtonClick, are laid out with the question marks and colons in aligned columns. The long if statement in EditXYExit moves its body onto the next line, and the long condition in parseQueryField wraps.

The edge cases are the places where reflowing could change meaning. The chained string concatenation for the bolt bearing capacity title in chartTitle must keep its operands in order, and only the break points may move. The Czech literals stay byte-identical. The rich-text title in showTitle wraps between operands of the plus chain, never inside a literal. The withUnit lambda and the switch keep the same cases mapping to the same units. Case 5, case 10 and the default branch keep both their title and name assignments. The ".toStdString()" call on the date/time expression in Fill ends up on its own continuation line, but it still applies to the whole parenthesised concatenation.

The other window sources need the same pass so the style is uniform. That includes the include re-sorting there, where NewHistogramWindow, RockTypesWindow and the persistence SettingsKeys header move into place, and the rewrapping of the small message helpers. The formatter configuration file itself probably needs to be added or updated alongside. I still need to look at whether any header relies on include order, for example a header that doesn't include what it uses. Sorting could expose that as a compile error.

For verification, there is no behaviour to test. The checks are that the project builds cleanly and that the formatter is idempotent: running it again over these files produces no further changes. A format check in the build or CI would pin that down, so future edits that break the style fail early instead of reintroducing the mixed layout.